When the keyed weather feed is selected but its key or address is missing, picking a place brings no forecast and gives no explanation; only a log line is written. The user should get a one-button alert that says what is missing and where to set it.

Right now SearchAndRead builds the forecast URL only when there are coordinates. When the URL comes back empty, the code logs a warning if the coordinates are valid and not 0°, 0°, clears busy, and returns. A user who chose the keyed feed but left weatherKey or weatherEndpoint blank sees nothing happen. I want to keep that same guard, so a fresh panel, open sea or invalid coordinates still stay silent. Inside it, and only when m_config.source is the Feed source, I call showAlert with a translatable title and message that name weatherKey and weatherEndpoint and mention removing weatherSource. The keyless source isn't the cause here, so it gets no alert. I also move setBusy(false) in front of the alert, so busy is already cleared when the alert appears.

The test loops over both missing defaults. For each one it blanks the value, picks Paris, settles, and checks the title, that the message mentions weatherKey, and that there is a single "Ok" button that dismisses the alert. It also checks that the server saw zero requests.